The "is the dark theme active?" check is copied into several UI files as a small file-local helper, named dark() in some and isDark() in others, and some files call ThemeManager::shared().isDark() directly. The localized-text lookup is duplicated in the same way. The copies have drifted in name, and a change to how the theme is resolved would have to be repeated in each one. I want one shared, named way to ask whether the dark theme is in effect, and I want the design-system file and its siblings to use it instead of their own helpers.

In the design-system file, the anonymous namespace defines dark(), which just returns ThemeManager::shared().isDark(). methodColors uses it for the GET fill. DSV2::codeBackground, DSV2::subtleShadow and makeGradientButton use it too. The button uses it for the shadow opacity, 0.0 in dark and 1.0 in light. The segmented control has its own identical dark(). Another file has isDark(). The log colour picker and themedColor both call ThemeManager directly. The behaviour is the same everywhere. Only the spelling differs.

I'll add a free function isDarkTheme() next to themedColor in the theme manager, in the orvanta namespace. themedColor will route through it, so all dark/light choices come from one place. I could have kept dark() and just moved it into a header. But a namespace-scope name that short is easy to collide with, and one file already chose isDark(), which reads like a method. isDarkTheme() is clear from any call site. In this file I'll delete dark() and replace each use with isDarkTheme(). Every condition and colour value stays as it is; the GET line only gets rewrapped.

Beyond this file, the segmented control, the sidebar-state fill, the log colours and the preview test harness need the same switch. The localized-text helpers (text, localized) will be folded into a shared lookup in the same pass. That probably needs the language manager's header included where it is used. The theme manager header has to declare isDarkTheme() so every caller can see it.

A test should switch the theme in both directions. It should then check that codeBackground, subtleShadow's alpha (0.24 in dark, 0.06 in light) and the GET method fill still match the dark and light values exactly. That confirms the refactor changes no colours.